The setup screen tests never check the roll and pitch trim readings at their limits. Nothing says whether ±5.0° roll and ±27.0° pitch still show as numbers, or where "-ALIGNING-" takes over. A fencepost slip there would go unnoticed. The check that an unavailable ALTITUDE TRIM HIGH row offers nothing beside the right key is also too loose: it only looks for the absence of one colour. I want the trim readings pinned at and just past each limit, and that right-key column required to be really empty.

The roll and pitch trim screens show the edited value in tenths and a reading below it. The only nearby check on that reading area sits inside TrimEditingShowsTheStoredOffset, which expects "8191" in DIM at y 112. That test is about the stored offset being copied into the edit fields and left alone while choosing, not about the reading. So I'll drop that line and give the readings their own test, TrimReadingsUpToTheLimits.

The new test drives s.edit_roll or s.edit_pitch directly and draws the screen. Setting the edit copy, rather than the stored trim, probably means the reading follows the edit value with the host's attitude input at rest. I still need to confirm that, because the expected strings equal the tenths I set. In every case the large value is checked as font 2, centred at 64,62, in WHITE. I build that string with snprintf from the sign and std::abs of the tenths rather than integer division on a signed value. That keeps "-27.1" from coming out wrong, and it is why cstdio and cstdlib join the includes. Within the limits, "ROLL (Deg)" or "PITCH (Deg)" should appear in font 0 at 64,90 in TEXT, and the reading in font 3 at 64,112 in DIM with the degree glyph written as "d". Beyond the limits, the box from 0,80 to 127,100 should be blank, which also rules out a leftover label, and "-ALIGNING-" should appear in font 2 at 64,112 in DIM.

The cases are 50 and -50 for roll and 270 and -270 for pitch, all inside and inclusive. Then 51 for roll and -271 for pitch, one tenth past. I also include 0 for pitch so "0.0d" is checked. Using one sign on each axis just past the limit gives a positive and a negative out-of-range case between the two screens. That should catch both a strict-versus-inclusive mistake and a check that only looks at one side.

For the HIGH TRIM row, the current check is frame.any over 116..127 by 95..159 for MAGENTA being false. A stray TEXT or NOTICE label there, or any other mark, would pass. I'll compare that column against a fresh ProbeFrame instead and name the box RIGHT_COLUMN. I still need to check that a default ProbeFrame matches what the setup background leaves in that column, or the stricter check will fail for the wrong reason. The bar at y 45 from column 38 to 102 stays as it is. I'll move this case out of RightLabelsAndArrows into its own test so its failure names what broke.

That leaves TitlesAsWritten, CheckBoxRowsBarsAndLabels and the rest of RightLabelsAndArrows, along with the right_label, up_arrow, down_arrow, mark and marks helpers only they use. I plan to take them out of this file to keep it focused on the screen contents it alone pins. Before I do, I need to confirm that titles, check marks, right-key labels and scroll arrows are still covered elsewhere, so nothing is lost silently. The bar helper and the text helper stay, since the remaining tests use them.

The new test should pin the inclusive limits of both axes, the switch to "-ALIGNING-" exactly one tenth past them, the blank label band in that state, and the sign and tenths formatting of the large value.